The regex cancellation test relies on timing. It waits 200 ms and asserts that the exponential match is still running before it raises the cancel flag. On a fast or heavily loaded machine that wait says nothing reliable. The test should show that cancelling stops the match without depending on how long anything takes.

Today CancelStopsAnExponentialMatch launches RegexExecute with std::async. It asserts that the future times out after 200 ms and only then sets bCancel, as a way to prove that the match really is slow. That assertion is what makes the test timing-dependent: it measures the machine, not the cancel path. What I want is for the flag to be raised only after the worker has begun, so that cancellation is tested rather than a pre-check that never starts the match.

I'll add a std::promise that the lambda fulfils just before it calls RegexExecute. The main thread waits on that promise, then sets bCancel. The step limit in the test ends the match only long after the test would, so the only thing that can end it within the test is the flag. The 10-second readiness check with "cancel was not seen" and the EXPECT_FALSE on the result stay as they are.

One edge case remains: the flag may be set before RegexExecute reads it for the first time. That is fine. The test should pin down that a cancel raised during or at the very start of a match ends it with false, and that it doesn't hang.